Reading environment variables and working out the user's data directory is done in several separate places. The sidecar, the updater and the Linux scheme registration each define their own environment-lookup type and their own getenv wrapper. The XDG_DATA_HOME / HOME / account-home rule is copied in two of them. These copies can drift apart. I want one shared way to read the environment and one shared data-directory rule that every module uses, with the same behaviour as today.

Today `updater::process_env(name)` is a free function wrapping `std::getenv`. The updater wiring in this file passes it to `updater_settings` and calls it for "APPIMAGE" in both the client factory and the restart hook. The sidecar has a differently shaped `process_env()` that returns a lambda, so its callers write `process_env()("HOME")`. `linux_scheme::current_scheme_host` builds a third getenv lambda inline. Three headers declare the same `EnvLookup` alias. `velmor_data_root` and `scheme_host` each repeat the same rule: an absolute XDG_DATA_HOME, else a non-empty HOME/.local/share, else the account home's .local/share.

I'll put `EnvLookup`, a single `environment_variable` function and `user_data_directory(env, account_home)` in base/user_environment. Every module then includes that one header and drops its local copy. Passing a plain function, rather than a factory that returns a lambda, lets callers hand `environment_variable` straight to anything that takes an `EnvLookup`. It also keeps direct calls like `environment_variable("APPIMAGE")` readable.

This file then only needs the new include and the renamed calls. Behaviour must stay the same in these cases: unset variables give nullopt, a relative XDG_DATA_HOME falls through, and an empty HOME falls through to the account home. The existing ProcessEnvironment test should check a set and an unset variable through `environment_variable`. The data-root and scheme tests should keep passing without changes.